When a viewer requests a bare path such as "/push" or "/top" and an account with that same name exists, the dev server's go-live handling redirects to the stream server as if it were a broadcaster. Those argument-free command paths should keep acting as commands whatever the account names are.

In goLiveRequest, the handler takes the path minus its leading slash as a name. If the name is non-empty, has none of "/", "|" or "^", and m_store->account(name) finds an account, it answers with a 302 to the stream server on m_options.streamPort. Commands that carry arguments always contain one of those separators, so they never match. The bare commands push, psls, ispq, top, tmr, chls, advs, paymsms, paympaypal and paymgecad have no separator, though. An account that shares one of these names therefore takes over the command and sends the viewer off to a stream.

I'll keep a fixed set of those bare command names and refuse the broadcast redirect for any of them before asking the store. Reserving the names at account creation would also help, but it does nothing for accounts that already exist, and this check is local. Only exact matches are excluded. A name like "topx" still redirects if an account exists, and so does one that differs only in case. I should also check that the later command dispatch really handles each name in the set. A test should create an account named "top", request "/top" and expect the command response, not a 302, while "/someuser" still redirects.